The diagnose screen's view builds the models behind its own pages. For the detail page it wires up the fix, install, keep-legacy and continue actions, phrases sentences that name the user's startup files, and follows location changes. For the fix sheet it decides which kind of sheet model to create. Because this sits in widget code, it cannot be tested without building views, and the view has to know about file-checking helpers. The view model should provide both models ready to use, with unchanged behaviour, so the view only presents them.

Today DiagnoseView::makeDetail builds the DiagnosisDetailModel::Callbacks itself. When the page is active, each action goes through a QPointer to the DiagnoseViewModel, so a call made after the view model is gone does nothing. The namingFiles and filesNote callbacks capture a copy of the ScreenContext and call namingStartupFiles and unansweredShellNote. It also connects ToolLocationsState::changed to the detail model's changed signal. presentSheet passes the raw remediation and sheetWorkers() to RemediationProgressDialog::present, and the dialog chooses between a zprofile diff model and a streaming model.

I am moving all of this into DiagnoseViewModel as two factories. makeDetailModel takes the same arguments plus a parent, and its action callbacks use a QPointer to the view model itself. makeSheetModel builds a RemediationSheetModel from context_, sheetRemediation_ and sheetWorkers_, and the dialog now takes that model, which is what the other edits expect. I considered keeping the callback wiring in the view and moving only the choice of sheet. That would still leave the detail page untestable without widgets, and the view would still need the FileChecks include, which can now go away.

Edge cases need care. When inactive, the detail model must still get the naming callbacks but no action callbacks. If services.fs is null, namingFiles must return the text unchanged. If locations is null, nothing is connected. The dialog calls start() on its model without checking it, so makeSheetModel returning null when there is no sheet remediation means presentSheet probably has to keep guarding on that; I should check. Tests should cover: no action callbacks when inactive, the QPointer guard after the view model is deleted, the locations signal being forwarded, the null sheet model, and the parent being honoured.